In live view, the focus frames for Canon, Sony and Nikon are placed as soon as a frame arrives, while its picture is still decoding in the background. The boxes then sit over the previous picture, and a frame that is replaced before it is decoded still leaves its boxes behind. Fujifilm already waits for its picture. Every maker's focus frames should appear together with the picture they belong to, and a frame that is never shown should not change them. The one exception is Canon's kind 1 frame, whose boxes are read before its length is checked.

Right now `setLiveViewImage` reads the frame info and then changes the AF overlay straight away. For every frame that is not dropped, and for a dropped one with a Canon header, it calls `beginFrame`. It shows the Canon header or clears the overlay for a converted Canon picture, and shows Sony's focus rect. A little later it calls `showNikonFocus` or clears the overlay for makers with no focus data. Only after that does it build a `Job` and either start it or park it in `pending_`. Fujifilm is the only maker whose frame is placed in `decodeFinished`, because it needs the shown image's size.

Decoding is asynchronous, so this ordering is wrong. The overlay moves ahead of the picture: for a while the new boxes are drawn over the old image. It is worse when a job is waiting in `pending_` and a newer frame replaces it. The replaced job only gets `frameFinished(false, ...)`, but its boxes have already been drawn and now describe a picture nobody will see. Nikon has a second, quieter problem. `showNikonFocus` reads `gLastLiveViewOrientation` at the moment it runs, which is only correct because it runs right after that value is stored.

One option the code suggests is to keep the early placement and simply hide the overlay until a picture exists. That still lets a replaced frame's boxes win over those of the frame actually on screen. So I will do it differently. Everything each maker needs goes into the `Job`: the Canon header, Sony's focus rect together with whether it is tracked and which orientation to use, Nikon's AF record, and the orientation that was stored. A single `showFocusFrames(job)`, called from `decodeFinished` right after `image_` is set and the view is laid out and updated, then does the `beginFrame` and dispatches on the maker. The default case clears the overlay. Fujifilm moves into the same switch and still uses `image_.size()`. `showNikonFocus` takes the orientation as an argument instead of reading the global, so it uses the value that belongs to its own frame. The `Job` struct and the declarations in the header need to grow to match.

The dropped path keeps a special case. A Canon kind 1 frame places its boxes before its length is checked, so when `info.canonHeader` is set on a dropped frame I still call `beginFrame` and `showCanonAfOverlay` immediately. Any other dropped frame leaves the overlay untouched, as it does today. Sony's orientation is worked out when the job is built, from `state.sonyFocusTracked`, `info.orientation` and `mForcedOrientation`. That keeps the same inputs as before, just captured earlier. The empty-rect handling stays the same: an empty rect still becomes a null `QRectF`.

A job that is replaced in `pending_` now never touches the overlay, because its focus data lives only inside the job. This is the behaviour I want. I also need to confirm that the Canon branch still clears for a converted picture, meaning one with no header. And for makers other than Canon, Sony, Nikon and Fujifilm, the clear now happens when the picture is shown rather than when the frame arrives.

The tests change in two ways. In the test where each frame's maker decides the overlay, the box counts now change only once the picture is reported. Each step should therefore wait for its report and check that it was shown before looking at the boxes. The exception is the dropped Canon kind 1 frame, which must still update the boxes synchronously. In the test where focus frames show only over a picture, I will first send a dropped kind 1 frame while the decoder is blocked. The overlay should then exist but be invisible, and it should become visible once the next picture is decoded and its report arrives.